The test helpers assume POSIX paths and so break the suite on Windows. Paths are passed to the library in native form instead of UTF-8. The fake engine's home is taken for granted. Build paths that start at the root lose their meaning once a test changes drive. Transcripts fail to normalise temporary folders spelt with backslashes. The suite should run and compare the same way on Windows as on POSIX.

Today FakeEngine::home() returns home_.path().string(). On Windows that is the native narrow encoding, not the UTF-8 the library expects, so a home with non-ASCII characters reaches the library garbled. I will declare a small utf8() helper for handing paths to the library. I will also declare buildPath() for build-time paths such as RIZARI_SOURCE_DIR. On Windows a path from the root names whichever drive is current, and a test may change that drive, so these paths need to be made absolute in the platform's form. The library now seems to compute the engine location through something like homeEngine (home plus sbin/gnuplot, made native). The fixture should expose the same place via engineIn() and engine() rather than hardcoding it. It also needs install(): a link on POSIX, but a copy on Windows, where links are unreliable.

normalized() has to catch every spelling of the temporary folder. That means native backslashes, doubled backslashes as written inside a quoted script, and forward slashes. Otherwise transcripts differ per platform. Tests should pin down that each spelling maps to the same "$TMP/<n>" and that a non-ASCII home round-trips. The helpers' definitions and the callers that use .string() still need a look.